The API manager has no way to ask for a brand's show list, a show's seasons, a page layout or a single page module, so screens built from those have to go around it. Entitlement and play-manifest requests also only take a raw parameter dictionary. Callers must assemble keys by hand, and it is easy to drop the auth token, ad id or ad tracking that the service steps need. I want named-argument calls for these lookups, with results delivered through the usual success and failure handlers, so callers stop hand-building dictionaries and stop sending incomplete requests.

Today the manager's public surface follows a fixed shape. A `get…WithParams` entry point takes an `ns::Dictionary` and a typed success callback. A matching `…APIWithParams` performs the service step. For ads there is also a named form, `getAdsWithBrand`, which takes brand, device, video id, key, ad id and ad tracking. Entitlement and play manifest only have the dictionary pair. Shows, seasons, layouts and modules have nothing at all, and their result types are not even declared in this header.

The gap is about ergonomics and correctness, not capability. The dictionary entry points already reach the service. But every caller has to remember the exact key spellings and remember to include the token and ad fields, and nothing in the signature tells them that. For the page data there is no entry point whatsoever.

I'll mirror the existing three-layer pattern rather than invent a new one. For each of shows, seasons, layout and module there will be a `get…WithBrand` named form, a `get…WithParams` form and an `…APIWithParams` step. Each gets its own success alias taking an `ns::Ref` to the result. Shows also get an overload with a show id. For the result types and `VPAuthToken`, a forward declaration is enough, because the header only passes them by `ns::Ref`. That keeps the include graph as it is. The page calls will live in their own implementation file, named in the section comment, and that file must be added to the build. For playback I add two `getEntitlementWithBrand` overloads and one `getPlayManifestWithBrand`:
- The short entitlement form takes the token, ad id and ad tracking.
- The long entitlement form also carries affiliate, city, coordinates, zip code and quality.
- The play-manifest form takes the token, ad id and ad tracking.

The comments I add state that the ad id and ad tracking are what those service steps require.

Edge cases centre on the token and key names. A null `VPAuthToken` should become an explicit null value under "authToken" rather than a missing key. A small helper that sets the key either way keeps the three playback forms consistent. The zip code parameter is `zipCode`, but the key I send is "zipcode"; the video goes under "videoId". For modules, the caller's "size" argument must go under "limit", because that is what the service step reads. I'm noting that in the header so nobody "fixes" it later. I still need to check how the shared named-params builder treats empty texts, and whether the layout and module steps tolerate unset optional fields.

While I'm here, several long declarations get rewrapped to the current line width: `supportFeedbackAPIWithBrand`, the four-argument `channelAPIForNetwork` and `getAdsWithBrand`. None of their signatures change.

A test should capture the dictionary each named form hands to its `…WithParams` counterpart. It should check:
- the exact key set for each form;
- the "zipcode" and "videoId" spellings;
- a null token arriving as an explicit null under "authToken";
- a non-null token arriving as the same object;
- the module size landing under "limit".

It should also check that both success and failure handlers are forwarded unchanged, so a failing service step reaches the caller's failure callback exactly once.